Key lists with thousands of keys are slow to fill and to refresh. Each row recomputes the same formatted texts from scratch: it re-parses the e-mail field as a full mailbox, uppercases and groups the key ID and fingerprint through several temporary strings, and works out the name and address for the summary line again whenever the summary is composed. The key list models should be able to build a row's summary from a name and address they have already computed. Plain addresses and plain IDs should cost less to format. The texts must not change.

Today prettyEMail always converts the engine text and passes it to TvEmailAddress::splitAddress, which parses it as a full mailbox with display name, angle brackets and comments. If that parse succeeds it returns orNull(addrSpec); otherwise it falls back to the DN's EMAIL attribute. prettyID turns the whole ID into an uppercased QString with fromLatin1 and toUpper, then groups it. nameAndEmailForSummaryLine(key) computes prettyName of the first user ID and calls addressBesideName(key). That helper calls prettyEMail on the first user ID when its accounts are not split, and then prettyEMail on the key unless it has returned early. A list pays for all of this on every row, and for the IDs twice, because a row shows two of them.

Most e-mail fields are bare addresses, so I want a quicker path for them that gives the same answers. If the text is non-empty and every character is printable ASCII other than the ones that mean something in a mailbox (the double quote, parentheses, comma and angle brackets), splitAddress reads it as a bare address. In that case it gives the text back unchanged exactly when the text is a valid simple address. So I can ask isValidSimpleAddress directly and return the text, or fall through to the DN when it is not valid. Everything else, including empty text, whitespace, non-ASCII, DEL and quoted local parts, still goes through splitAddress.

Whether this matches depends on how splitAddress and isValidSimpleAddress behave, so I'll pin it with a data-driven test. The test takes the expected value from splitAddress itself and checks it against prettyEMail with a DN that holds a fallback address. The rows should cover the hard cases: leading, trailing and doubled dots, a second @, a missing local part or domain, hyphens at label edges, an over-long label, domain literals with and without the closing bracket, backslash, semicolon, colon, square brackets, quoted local parts, inner and outer whitespace, name-and-angle forms, comments, lists, a stray ')' or '>', DEL, non-ASCII letters, a no-break space and the empty string.

For prettyID I'll add a path for IDs made only of ASCII letters and digits. It writes the grouped, uppercased result in one go from the bytes. The layout must match the general code: 64-digit v5 fingerprints show their first 50 digits in groups of five, and 40-digit fingerprints are grouped in fours with a double blank before digit 20. Other lengths are grouped in fours. The string is sized up front as the length plus one blank per group boundary, plus one for the double blank. I'll also return early for an empty ID. The old code probably produced an empty text for it as well, but an early return keeps the size arithmetic away from zero length. Anything that is not alphanumeric ASCII keeps the existing path. A test should compare 16-, 40- and 64-digit IDs, in lower and upper case, against what the general path produces.

Adding a helper does not solve the summary line. The models want to supply a name and address they already keep, so I'll split nameAndEmailForSummaryLine into the key overload and one that takes the first user ID, the name and the e-mail. The check for whether the first user ID is shown whole moves into that overload, and addressBesideName(key) goes away. summaryLine(key) gets the same treatment in the other formatting source, with summaryLineDetails and a two-string summaryLine. These overloads, and the compliance word helpers, belong in a private header, formatting_p.h, that this file and the key row records include.

I chose this over adding caches inside the formatting functions. The public functions stay stateless and are built from the same parts the models call, so both give the same texts. Caching stays with the model, which already tracks locale and time zone changes and can clear its stored words when the locale changes.